Start-up wiring lives only in a private helper that builds the options window, menu window, context menu and add-special dialog, links them together, and then runs the message loop. Tests and benchmarks cannot reuse it, so each copies the wiring by hand. Those copies already differ from the real start-up: they skip some steps and some leave out the add-special dialog. Every window also reaches shared state through the options window. I want one start-up path, usable without the message loop, so tests and benchmarks exercise exactly what the program runs.

Today `CreateAndRun` builds everything on the stack in a fixed order. It creates `TOptions`, then `TTarnwick` given the options, and calls `AttachMenuWindow`. It runs the menu window's `FormCreate` and the options' `ReleaseFile`, then creates `TAMenu` and attaches it to both the options and the menu window, then `TAddSpecial`. Finally it calls `ShowAtStartIfNeeded` and `StartTriggerMonitor` and runs the loop. Reverse destruction comes from stack unwinding. `TOptions` is the hub: the others take it in their constructors, and the trigger monitor hangs off it.

Because assembly and the message loop live in one anonymous-namespace function, nothing outside can start the program without blocking. The menu-window test fixture and two benchmark files each reimplement a near copy. That is how they drift: they never call `ReleaseFile`, `ShowAtStartIfNeeded` or `StartTriggerMonitor`, and only one builds `TAddSpecial`. They also reach into `options->TriggerMonitor()` directly.

I'll make a class that owns the hotkeys, a shared session and the activation logic as members. The windows become `unique_ptr`s created in a separate `Start`, and `RunApplication` runs the loop itself. Keeping `Start` out of the constructor means that if a window throws partway, the object is already built. The destructor then runs and resets whichever pointers exist, in explicit reverse order, and null ones are harmless. It must also clear the hotkeys' window before the menu window goes, since hotkeys point at its form. Item loading moves after the menu window exists because item hotkeys arrive there; `ShowResting` follows. The menu window gets the application for closing and showing option pages, rather than reaching into `TOptions`. The session probably takes over whatever `ReleaseFile` did, but I need to confirm it isn't still needed somewhere.

The constructors of `TTarnwick`, `TAMenu` and `TAddSpecial` change to take the session instead of the options window, and `TOptions` takes the session and activation. The fixture and benchmarks switch to the new object. They reach the table, settings and flags through its state and tick the monitor with `FormTimer(kTriggerTimerId)` on the options window. Tests should cover several things: start over the fakes loads items and binds hotkeys to the menu window, and teardown leaves the hotkeys pointing at no window. They should also check that options show at start when configured and that a timer tick drives the monitor.